The pneumatic fittings window draws its table as a single picture, so a screen reader gets only an opaque image. It cannot tell a user which fitting has which designation, tightening torque or wrench size. Assistive technology should present the picture as a real table. It should be named by the title, carry the four column headers, and have one row per fitting with each value in its proper column. Where a group has no designation, the name should cover that column. This matters because the table's content is only available visually today.

PneumaticTableCells builds a flat list of TTableCell entries: the title band, four header cells, then each group's rows. Each entry has a box, text, pixel size, bold and centred flags, and is used only for painting. The per-row texts depend on the group's layout. Full layouts include the designation. NameTorque drops the wrench as well. Because of that, the index c into texts is not a grid column. An accessibility layer that wants to answer cellAt(row, column) or columnHeaderCells has no way to recover the grid position from a box alone.

I want each cell to carry its grid position. The title sits in its own row spanning all columns, and the headers sit in their own row. The fitting rows count from 0 across all groups, so the row counter must run outside the group loop. Deriving columns later from x coordinates is tempting, but the borders differ per layout, so matching would be fragile. The builder already knows the layout, so it should record the position directly.

In a non-full group the name takes the first two columns with span 2, and every later text shifts one column right. That puts the torque in column 2 and the wrench in column 3 in every layout. A NameTorque row then simply has no cell in column 3. The cell order stays as now, which keeps the children in reading order.

A test should check these things:
- the table role and its name;
- the column descriptions;
- each row's values by column, including the shared span cell;
- a null cell for the missing wrench;
- the torque's column header;
- rowCount;
- child order.

The accessible interface for the image probably still needs wiring up elsewhere.